The contract test files that run one typed test suite against several backends (for example media and registry) each repeat the same boilerplate: a backend type list, a name-generator class and the suite registration. I want that registration to be one shared line, so each backend reports a readable name and new contract suites stay short and consistent.

Right now MediaContractTest spells out testing::Types<FakeMediaBackend, AlsaMediaBackend>, a local BackendNames class whose GetName returns T::kName, and TYPED_TEST_SUITE with that class. The registry contract test has the same shape, but its name generator uses std::is_same_v against FakeBackend to pick "Fake" or "Linux". That ternary quietly names any third backend "Linux". The duplication is the real problem: every new contract file copies this block and drifts. The media version already relies on a per-backend kName, which is the cleaner convention, so I'll adopt that everywhere.

I'm adding a support header, tests/support/ContractTest.h, with a SONVERA_CONTRACT_SUITE macro. It takes the fixture and a variadic backend list and builds the types, the kName-based name generator and the registration. I'm using a macro because TYPED_TEST_SUITE is itself a macro that has to expand at namespace scope. Both files then include the header and call the macro once. The registry backends gain kName "Fake" and "Linux", so the <type_traits> include there can go. The test names should stay as they are, ending in /Fake, /Linux or the media kName values. Any backend that lacks kName should fail at compile time.